max_num and min_num always make a call to the library's fmax/fmin, even when the two operands are ordered and distinct, which is the common case. They should be cheaper there, and every result must stay bit-for-bit identical to fmax/fmin, including signed zeros and NaNs.

Right now max_num and min_num just forward to std::fmax and std::fmin. On many targets that means an out-of-line call for every comparison. When a and b are ordered and differ, every fmax returns the larger one and every fmin the smaller, so I can answer that case inline with a > b and b > a (or < for min). Ties and NaNs then fall through to the library. I could instead write the whole IEEE semantics myself: pick by signbit for zeros, return the non-NaN operand. But then I would be choosing which zero and which NaN bits come back, and those might not match the library on all platforms. Delegating those cases keeps the library's choice exactly as it is.

The edge cases are +0 against -0, which compare equal and so go to fmax; one NaN operand, where both comparisons are false; two NaNs; infinities; and denormals. A test should compare the bit patterns of max_num/min_num against fmax/fmin on every pair drawn from a table holding these values.